When our output ends a long (SysEx) message on the JACK wire with a lone F7, that F7 goes out in a process cycle that is not known to have succeeded yet. The cycle can still turn out lost, for example through an xrun that loses data, or the output can be closed before the cycle settles. Today the message is then treated as ended anyway, and the destination may be left with a SysEx that never closes, which can swallow whatever comes next. The terminating F7 should reliably reach the destination, even if that means it arrives twice.

JackSlot tracks a long message open on the wire with wireLongOpen and closeNext. When an F7 is written, whether at the start of a cycle for a pending close, mid-cycle via the close lambda, or before a new non-continuation message, ended() clears wireLongOpen and longSinceEnd. From then on the slot assumes the destination saw the end. That holds only if the cycle carrying the F7 actually gets through. The process callback already works out whether earlier cycles are settled or were lossy and out of order, and it uses that to fail damaged long messages and to settle flights. The F7 itself is never checked against that outcome.

I want ended() to record the cycle number and start time of the cycle that carried the F7, in endCycle and endStartMicros, with -1 meaning settled. At the point in the process callback where damage is detected, right before slot.settle(settled), I check that record. If the cycle turned out lossy and not in order, I set closeNext so another F7 goes out at the start of this cycle. If the settled predicate accepts a Flight built from the recorded cycle and start time, I clear the record. Reusing the existing Flight and settled machinery keeps the end-tracking logic the same as for data flights, so I don't have to invent a separate confirmation path. I write the F7 again instead of trying to reconstruct what was lost, because a second F7 with no open SysEx is harmless to a receiver.

Closing is the other case. Close already hands the destination to endsOwed when wireLongOpen or closeNext is still set, so the next output opened on the same target ends the message first. An F7 whose cycle is still unsettled is just as uncertain, so that condition also has to include endCycle >= 0. openOutput must reset endCycle to -1 along with the other per-slot state, so a reused slot does not carry over a stale pending end. Having closeNext set and the end recorded at once is fine. When the rewritten F7 goes out, ended() records the newer cycle.

For tests, I stop the server with SIGSTOP partway through a dump so that cycles stall and lose their data. Then I check that what arrives is part of the dump followed by an F7, and that a later select still comes through intact. The comparison has to accept the F7 appearing twice. The SIGSTOP/SIGCONT helpers belong in the shared JACK fixture, and its TearDown always resumes the server, so every stall test can use them.